The simulated chip factory cannot create a blank FLASH part such as the 28F010. It reports an empty result with a note instead, so flash devices cannot be exercised in simulation. FLASH records should produce a working simulated chip, like EPROM and EEPROM records already do.

Today MakeBlankChip returns nothing for a FLASH record and writes a note that names the type and contains "empty". The KindsAndWidthsFromTheRecord test relies on this: it uses Record("FLASH", "28F010", 0x20000, 0x10) as its example of an unsupported type. Once FLASH is served by a model, that assertion would fail. The factory's type dispatch and the new flash model are the main work, and I still need to check where kinds are registered.

The test keeps its purpose of checking that an unknown type fails with a useful note. I point it at a type no model serves, a MASKROM 23C256 record, and expect "MASKROM" and "empty" in the note. That keeps the failure-path coverage. The existing checks for a zero-size part and for the size limit of (16u << 20) + 1 stay as they are. A separate test should probably check that a FLASH record now yields a chip with the right Kind and SocketConfig.